Running the formatter over the project still rewrites a lot of code, including this soak test. Access labels, long initializer lists, ternaries and trailing comments sit differently from what the configured style produces. Every formatting pass or editor save then fills reviews with unrelated whitespace changes. I want the sources, this test included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The MonkeyOnScreens fixture puts its protected label flush with the class keyword, but the style now indents access labels by two spaces. The loop over menu screens breaks its initializer list partway through. The title-button check puts its whole ternary on the continuation line after the declaration. None of these layouts is what the formatter now produces. The same drift shows up in other files. Trailing comments are aligned to wider columns than needed, the same short bodies are split in one place and joined in another, and a one-line switch case holds several statements. I can't tell from the code when the settings and the sources drifted apart. Probably the line limit and the access-modifier offset changed after this code was written.

I could fix only the lines the formatter complains about by hand. That tends to miss cases and then drift again. Instead I run the formatter over every source and test file and accept its output as it is. That makes the settings the single source of truth. Regions marked clang-format off, such as the dialog text table, have to stay untouched, and I check that they do. Every edit must be whitespace or line breaks only. No identifier, literal or condition may change, so the menu screens looped over and the hit-box bounds stay the same.

There is nothing new in behaviour for a test to pin down. The existing soak and save tests should build and pass as they did. A formatter dry run reporting no changes is the real check that the tree stays clean.